Saved games are only tested on small worlds, so nobody has shown that a full world survives a save and load. That world has animated sprites with collision contacts and bodies, text, sounds, a jukebox, a camera and a viewport. A few edges also need to hold. A cursor position taken from saved or received data can be far outside the window and must not overflow. Saving after the game has shut down must fail cleanly, not crash. Bodies must go back to the right owners. The test comparing a loaded game with an uninterrupted run should count the actual world steps, not guess them.

The existing frame-N test assumes that the frame after a load "loads, then steps once", so it runs six frames on each side. That assumption is wrong. The tests' clock stands still within a frame, so the frame right after a load measures no time and steps nothing. The two runs can then agree or disagree by accident. I will record the dt of every world step through Game::SetStepObserver and DtTrace, starting just before the save. After the load I frame until the same number of steps has happened, with a cap of twelve frames, and expect every dt to be 0.016. The comparison then rests on steps, not frames.

The larger gap is coverage. I want one fixture that builds a world of every kind on top of SpriteWorld. It has four animated sprites on a collision actor: two overlapping pairs, one pair with mass and opposing velocities, and one sprite showing its collision data. It also has a Text and a looping Sound. Fonts and sounds have to live under the executable's Resources folders, because that is where restored objects look for them. So I need a helper that writes a font (glyph file plus PNG) and WAVs under a per-process name and removes them afterwards. The core check is that save, clear, load and save again gives identical bytes, consumes the whole stream, and restores an equal snapshot. The restored sprites should still report contacts, and two more frames should change the world.

The jukebox gets its own test, skipped when there is no audio device. It loads three tracks, adds a "Mix" playlist, and checks track, repeat, playing state, source and buffer count after a reload. Loading puts a fresh "Default" in front of the saved lists, so the reloaded jukebox has three playlists and its second save is longer than the first. The test records that shape as the saved-game format has it today, without judging it.

MouseImp::SetPosition currently computes left + x and top + (height - y - 1) in int32_t. Values from a saved GUI state or a network message can overflow that arithmetic. I will do the sums in int64_t and clamp them to the int32 range before passing them to the input source. Rejecting out-of-range positions would be the other option, but clamping keeps the cursor at a coordinate the screen can hold and changes nothing for normal values. With a fake input source and a client rect of 100, 50, 1280 by 720, the test checks that extreme inputs saturate where they overflow and that (10, 20) maps to 110 and 50 + 720 - 20 - 1. It needs a display.

Game::Save dereferences the collision engine, physics engine and HUD unconditionally. After shutdown those are gone. In that case Save should mark the file failed and write nothing. Callers already check HasFailed, so they get a clear signal.

RelinkBodies scans every candidate owner for every body id. For each id, the last matching object in layer order wins. I will keep that rule but make it explicit and linear: walk live objects and pending additions in order, and fill a map from physics id to object so later claims overwrite earlier ones. Ids of zero are skipped, and ids past the body count are ignored. Finally, SetIdCounter's declaration belongs with the other saved-game members rather than among the network-data Lua functions, so I will move it there.